The player reads an FLV stream's metadata tag, but nothing keeps it, so the stream's duration and other metadata are lost. Whoever plays, seeks or reports the stream needs them. The command-line stats output should report the duration in seconds, or null when no metadata was read.

Today the player's OnFileHeader does nothing, and metadata from the demultiplexer goes nowhere. The session's stream part, StreamSession, holds only the tuning, the buffer and its memory. I want the metadata kept there, because every consumer can already reach it. The demultiplexer delivers metadata on the playback thread, while readers such as TakeCounters in the tool may run on any thread. So I guard a std::optional<FlvMetadata> with a mutable mutex and return a copy by value. The buffer's atomics are a poor fit here, since the metadata is a whole struct that is written rarely, and a lock keeps each read consistent. The optional stays empty until a tag arrives, which separates "no metadata" from a zero duration.

CPlayer needs an OnMetadata override that forwards to SetMetadata. Counters gains a duration, and PrintStats prints it with %.3f or as null. The tests should pin down roughly 10 s for a 10-second file, and a present but null duration_s when opening fails with ERR_NOT_FLV.